The message box caption and the code that sets it at start-up are declared in the bitmap rotation header. Code that only needs the caption therefore has to pull in rotation declarations. The caption should live on its own, so callers can use it without any dependency on bitmap rotation.

At present the bitmap rotation header declares MsgCaption, the caption used on message boxes, and InitMsgCaption, which sets it once at start-up from the program's file name without folder and extension. Both have nothing to do with rotating bitmaps. The start-up code and another source file include the rotation header just to reach them. I want to move both declarations into their own header, MsgCaption.h, and drop them from the rotation header along with its now-unused string include. Callers then include only what they use. The definitions probably need to follow into a matching source file, and that needs a look.

In this test file, the caption test currently sits under the BitmapRotate suite. It pins the caption to "test_albumforge" and checks that InitMsgCaption restores it after it is overwritten. That test belongs with the new unit, so I take it out of here and add the new include. I keep the test's checks unchanged in the caption's own tests, including the reset-after-overwrite case.